The device matches Direct3D's rule that pixel centres on a top edge are covered and on a bottom edge are not. To do this, it moves every vertex a fraction of a pixel vertically. That gives the right coverage, but it pushes pixel-aligned pre-transformed quads off the pixel grid, and software GL rasterisers fill those much more slowly. I want the same Direct3D coverage while vertices that are not on a row of pixel centres stay exactly where Direct3D places them. This must hold whether the device draws to the window or to its offscreen back buffer.

Right now `zet_ToGlPosition` adds `zet_pixelOffset * p.w` to every position. `UploadUniforms` sets that uniform to 1/width across and to -(1 - 2/256)/height down. So every vertex moves right by half a pixel and down by half a pixel less 1/256 of a pixel. The fill-rule correction is a uniform bias. It is only needed where a horizontal edge runs exactly through a row of centres, yet it is applied to every vertex. As a result, a quad whose edges sit on pixel boundaries in Direct3D ends up 1/256 off the grid in GL, and software rasterisers take a slower path for it.

I want to apply the lift only where it matters. A horizontal edge through a row of centres has both ends on that row, so a per-vertex test is enough. After the half-pixel shift, I compute the vertex's GL window y in pixels, (ndc y + 1) times half the viewport height. I take `fract(y) - 0.5` as its distance from a row of centres. If that distance is within 1/384, I move the vertex to 1/256 above the row, which is the smallest step the rasteriser's 8-bit sub-pixel grid still keeps apart from the row. A tolerance rather than an exact compare catches vertices like 20.001 that the rasteriser's own rounding would snap onto the row. A vertex at 20.01 is outside the tolerance and keeps its own position. The correction is made in clip space, so it has to be multiplied back by w. I skip it when w is not positive, where the divide means nothing.

For this the shader needs half the viewport height in pixels, so the uniform grows to a vec4 named `zet_pixel`. It holds 1/width, -1/height (now the full half pixel), the half height, and a spare component. That means renaming the `Program` field and the `GetUniformLocation` lookup, and switching `UploadUniforms` to `Uniform4f`.

A parameterised test should pin down the behaviour. It draws a quad at x 10.5 to 30.5 with various top and bottom edges and checks column 20 around the first and last rows. The cases are edges on rows (20 to 36 giving rows 20 to 35), between rows, snapped onto rows (20.001), just below rows (20.01, giving 21 to 36), just above rows, and near the bottom of a 64-pixel target. Each case runs with and without a depth buffer, so both the window path and the offscreen-then-copy path are covered.